When a report is written but no program opens it on the desktop, the log records it twice: once as a separate information line and once through the warning box that already names the report. The log should mention the report only once, through the box's own entry.

Today TellReportNotShown calls AddInformationMessage with a sentence saying the report was written but no program opened it. It then shows a YesNo warning prompt whose text, built from kNotShownFormat, also contains the path. The comment I'm adding states that the box, being a warning, writes its text to the log itself, so the same event lands in the log twice. I'll drop the separate information message and let the prompt's entry stand alone. I won't keep the information line and silence the box, because then the log would lose the exact wording the user saw.

The test has to pin this down. For each answer, exactly one captured line should contain the path. That line should contain the message-box prefix built from kNotShownCaption, and the old "no program opened it" check goes away. Because the loop runs once for each prompt answer, I'll clear the captured lines after each pass so the count of one holds every time.